Loading a time zone reads whatever file the name from TZ or TZDIR points at, however large and whatever kind it is. A name that leads to /dev/zero reads forever, and one that leads to a FIFO blocks waiting for a writer. Only regular files of a sane size should be read, and anything else should be treated like a missing zone.

Right now ReadFile opens the path with an ifstream and streams the whole buffer into a string. It only fails when the open fails. A character device like /dev/zero never reaches end of file, so the read never ends. Opening a FIFO blocks until something writes to it. Since the path comes from TZ or TZDIR, the environment controls which of these the name is. Other readers in the project (registry, script import, connector config) are moving to the shared files::RegularFile helper. That helper opens without blocking, checks with fstat that the target is a regular file, and enforces a byte limit. I'll use it here too rather than writing another stat-and-read loop.

System zone files are a few kilobytes, so a 1 MiB limit is generous. Every refusal, whether not regular, too large, unopenable or unreadable, should return false, the same as a missing file. Callers then fall back the way they already do for an unknown zone. The fstream include goes away. Tests should point TZDIR at a directory where a zone name is a FIFO, a link to /dev/zero, or a file just over the limit. Each case should return promptly and be treated as no zone, while a normal zone still loads.